The super user's own account record can't be stored. addUser refuses any name that isUserExist reports, and that includes the reserved super user name, so the super user's type-1 record is always rejected. Ordinary accounts should still be barred from the name, but the super user's own record should be storable once. It should stay out of user listings.

Today isUserExist answers true for any name already held in m_foldedNames, and also for the configured super user name. addUser rejects anything isUserExist accepts. So even a record with userType 1 for the super user is refused. The seeder works around this by skipping the insert whenever isUserExist is true, which means the super user record never gets written. I'll move the super-name comparison into its own helper, isSuperUserName. In addUser I'll always reject names already in m_foldedNames, so a second record is refused. I'll apply the reserved-name rule only when the record is not a type-1 record for the super user.

The seeder then has to check for an existing record differently. It should call getUserInfo and test for an empty name, because isUserExist will still say true. In the test I'll add the type-1 root record and expect success. A second add should fail. getUserInfo should return type 1, and getAllUsers("root") should still list only bob, carol and admin. A plain root with the default type must still be refused.